The end-to-end fixture harness can only stop the engine mid-run with SIGTERM, the way closing the window would. We also want tests that stop it with Ctrl+C (SIGINT) from a terminal and check that it still quits cleanly and saves what it should. Such a test is not reliable today: when the test runner is started in the background, SIGINT may be ignored and the child engine inherits that, so the signal never arrives. Tests should be able to choose the quit signal, with SIGTERM kept as the default.

Today FixtureGame::RunThenQuit passes the quitNow callback to Launch. Launch forks the engine, sets the dummy SDL video and audio drivers, applies extraEnv, and polls waitpid with WNOHANG. Once quitNow returns true, it sends SIGTERM to the child exactly once, tracked by run.QuitSent. Run passes a null callback and never sends the quit signal. The signal is fixed, so a test cannot check how the engine handles SIGINT.

I will add an int quitSignal parameter to RunThenQuit, defaulting to SIGTERM in the header so existing callers are unchanged. It goes through Launch to the kill call. Run passes 0, which is fine because the kill is only reached when quitNow is non-null. I prefer a plain signal number to a separate method per signal: it keeps a single polling loop and lets a test try any signal. The header needs signal.h for the default argument. In the branch where the engine program is not built, the new parameter must be marked unused like the others.

The subtle part is signal dispositions. A signal set to ignored stays ignored across fork and exec, and a runner started in the background by a non-interactive shell often has SIGINT ignored. The engine would then never see our kill, and the test would only stop when the deadline hits. So in the child, before exec, I reset SIGINT and SIGTERM to SIG_DFL, as an interactive terminal launch would. A test should then run a fixture, send SIGINT once the game is running, and check that the process exits on its own, not by the timeout, with QuitSent set and the same save output as the SIGTERM case. That check should also pass when the runner is started in the background.